A comb painted with the direction map does not come out the way it was painted. A straight stroke across the bunny's flank should lean the fur in an even band along its whole length. Instead the lean wobbles and its width swells and narrows, because the comb follows the triangles of the mesh rather than the map. Brush work should look as fine as the map it is painted into, not as coarse as the mesh. A render-level test should show that a straight stroke stays straight and even.

Today the comb is held only at the mesh's corners. `uploadGroom` refills `furMesh->combRecords()` and rebuilds the mesh buffers whenever the direction map changes, and the shader interpolates that comb across each triangle. A lean that rises and falls over a short distance, like the smooth falloff of a brush stroke, gets sampled at a few vertices and smeared linearly between them. A narrow band therefore follows triangle edges. Where a triangle straddles the stroke, the band widens or shifts; where one sits inside it, the band narrows. Nothing is wrong with the map. The loss happens when it is sampled.

The fix I want is for each shell pixel to read the direction map itself, the same way it already reads the coat and density maps. That means one more groom texture, `comb`, uploaded through `uploadMaps` from a single slot holding `DIRECTION_MAP` in RGB, with its own `combSpace` and `combGrid`. It also means fragment parameters for it, its two samplers each on their own texture unit, since a 3D sampler left on unit 0 beside hairTex would break the GL's one-type-per-unit rule. An alternative the code suggests is subdividing the mesh where the map varies. That would tie fur quality to mesh density and cost geometry everywhere, so I'd rather sample per pixel. The per-corner combs probably still matter for the fins and whatever else reads the vertex records, so I keep refilling them.

The test has to render the same look with and without a stroke and compare where each hair lands. Lighting would also shift with the lean, so I take it out entirely: ambient white, diffuse and specular black. Any difference is then purely geometric. The existing `render` helper forces a square image, a close eye and its own fur defaults. So I split out `renderAs`, which takes the full argument list, the exact look text and the expected size. `render` becomes a thin wrapper that adds its defaults, and a failed read still falls back to a white image of the requested size.

For the stroke I write a 64³ volume map, tiled eight slices across, into a PNG with `writeMapImage`. Red carries a lean of up to 0.5 along a middle line, falling off with a smoothstep to nothing 0.12 away. Green and blue stay at the neutral midpoint, so the only push is along +x. Since the stroke is a volume, it is independent of the model's texture layout, which keeps the test about sampling rather than UVs.

The measurement walks 8-pixel column slices from x 140 up to 440 over rows 150 to 400. It counts pixels whose summed channel difference exceeds 60. It requires more than 80 such pixels per slice, so a slice where the stroke vanished fails loudly rather than passing on noise. For each slice it takes the mean row and the standard deviation. Between neighbouring slices, the middle row may jump at most 5 pixels and the spread at most 3. The comment's figures put per-corner combing above those limits (7.1 and 3.9) and per-pixel combing below them (3.5 and 2.1), so the bounds separate the two behaviours with some margin.

Elsewhere, the end-to-end shaving test's repeated setup can become a shared `startShaving` helper with named view constants. That is a tidy-up alongside this work, not part of the fix.